The comments on the regex matcher's lookbehind routines understate what the code relies on. They do not say that branches are tried in order, only after the previous one fails at every start. They do not say why one memo can serve every run, or that the walk back is charged. The comments should state these points so later edits do not break them.

The matching behaviour stays as it is. `lookBehind` sends a body without listed branches straight to `lookBehindFrom` with the body's `minWidth` and `maxWidth`. Otherwise it tries each branch and returns false only when all of them fail. `lookBehindFrom` steps back from `pos` and tries starts from nearest to farthest. The current comments say this much. They leave out two things. First, a branch runs only after the branch before it has failed at all of its starts. Second, every run has to end exactly at `pos`. That second fact is the reason a memoised failure from one run still holds in another run, so a single memo can be shared across all branches and starts. A reader who doesn't know this might think the memo needs resetting per branch, or might change the end condition and quietly break the sharing.

I also want the `lookBehindFrom` comment to make clear that `pc` can be the whole body or a single branch. It should also say that the walk back to the nearest start is counted against the budget, because that walk is repeated for every branch. Before I write that, I need to check the loop body to confirm it really charges each step. The rewording is comment-only, so no test needs to change. Existing lookbehind tests with multiple branches still cover the behaviour being described.